The private list is guarded only by a password window. Its rows sit in the settings file as plain text, so anyone who opens that file can read them without the password. The private list should be kept encrypted so its contents can only be read after the right password is typed. Entering the password should be what opens the list. Changing the password must not lose the list. A list saved by an earlier version should carry over. If the list cannot be saved encrypted, the user should be told why, and it should not open.

Today `typedPasswordIsRight` reads the stored value under `storekeys::passwordSection` and runs `passwordhash::check` against the typed text. It acts on the verdict: it rewrites a plain-text password as a hash, accepts a match, and reports TooCostly, CannotCheck or Wrong. `changePassword` removes the whole password section through `m_kit.store` and moves on to creation. The password never touches the list data. Separately, `TaskListWindow` reads and writes rows straight from the store, so the private list sits in the file as plain text however strong the hash is.

To encrypt the list I need a data key, wrapped under a key derived from the password and stored in the password section. The list rows are then sealed under the data key. Checking the password is therefore no longer a yes-or-no comparison the window can do alone. The unlock produces a key that the list storage needs afterwards. So I am moving the whole check into a `PasswordGate` that the entry window, the create window and the list storage share. The windows get it by reference in their constructors. Keeping the `passwordhash` calls in the window would leave that key with nowhere to go, and it would put store keys in three places.

`enter` has a new failure to report. Opening a list left in plain text by an earlier version means saving it sealed, and that save can fail. When it does, the entry window shows `NotSaved` with the gate's reason, puts focus back on the password box and returns false. TooCostly and CannotCheck keep their messages. Password changes need care. The wrapped key lives in the password section, so simply removing that section would lose the list for good. `startChange` therefore keeps the bare data key in a separate section until the new password is set, and the create window stores the password through `setPassword`. The entry window still passes the result through `m_kit.written` with the same message. Values that fail authentication are probably set aside rather than dropped, which needs a look in the gate.

Tests should pin down several things. The right password opens the list and the wrong one does not. A failed sealed save shows the message with its reason and keeps the list closed. An old plain-text password and list still open and come back sealed. After a change followed by a new password, the same rows read back. Closing the list window should close the storage.